Writing a file atomically always recreates any missing parent folders. Some callers need the opposite: if the folder is gone, the write should simply fail rather than bring the folder back. Every failure should also leave the old file intact, with no temporary file lying around.

Today `writeFileAtomically` calls `create_directories` on the target's parent whenever the path has one, and it ignores the error code. It then creates its temporary file next to the target with `mkostemp`. So a caller writing into a folder that was deliberately removed silently brings the whole tree back. I am adding a trailing `createParents` argument that defaults to true, so every existing caller keeps its behaviour. I prefer this to a second function or to making callers check that the folder exists first. Such a check would be duplicated at each call site and could race with the folder disappearing.

With `createParents` false and the folder missing, `mkostemp` should fail and the function returns false before any file exists. A path with no parent is unaffected either way. I am also making the header state the failure guarantee: a short write, a failed close or a failed rename (for example a folder sitting at the target) must each remove the temporary file and leave the old file alone. I still need to check that every one of those paths actually unlinks the temporary file.

Tests should pin down four things. A missing folder with `createParents` false returns false and creates nothing. The default still creates the folders. A directory at the target path makes the write fail with no `.tmp-` leftovers. The old file's contents survive each failure.